Editors that draw the level bands for a layer group have no way to apply the same rules the playback layout uses to decide which children of a layer list count as entries and what weight each entry carries. Any editor that reimplements the rules can drift from them, so the bands on screen may not match what plays. The entry and weight rules should be available to editor code as public members of the group layout, so that the drawing and the playback agree.

Right now readWeight and takesRecord live in the anonymous namespace of this file. readWeight returns 1.0 when the node has no triggerWeight property or when the stored value is not finite, clamps negatives to 0, and otherwise passes the value through. takesRecord accepts a group child only when it has children, and otherwise defers to isLayerNode. countEntries and build both rely on takesRecord, and build probably reads weights the same way. Since these helpers are file-local, an editor drawing bands cannot reach them. It would have to copy them, and copies drift.

I'll make both functions static members of GroupLayout, readWeight and isEntry, and declare them in the header next to countEntries, with doc comments that state the rule. I'm renaming takesRecord to isEntry because "record" is an internal build detail, and what callers want to know is whether a child is an entry. The bodies stay the same, and findSound stays private because it needs the sound pool. I could have added a larger "compute bands" helper instead, but exposing the two primitives keeps the layout class small. Handling the all-zero weight case is still the caller's job, and the comment should say so. Tests should cover these cases: a missing weight gives 1, NaN or infinity gives 1, a negative weight gives 0, and zero stays 0. An empty group is not an entry, a non-empty group is, and countEntries gives the same result as before.